Networked games can't be tested end to end without people clicking on every computer. A joined player's window waits for a human to roll the die, pick a direction and answer every choice. When the host goes away, it stops on a message box and then returns to the title. We want a test mode, selected by environment, where a joined player acts by itself through its own controls, reports its turns, and rejoins by the same invitation when the host disappears. Then multi-process games can run unattended and be checked for agreement at the end.

Today the main window, acting as a networked view, only responds to real input. The die spins on timer_Sai until someone clicks pic_Sai[0], and the btn_Move buttons and the choice widgets wait for clicks too. Unless the window is unloaded, NetClosed calls AbandonTurn, shows an info box saying the host connection is gone, and then calls flow::LeaveNetGame. An automated run stalls at the first turn and again at the first host restart. I want test-only "hands" that press exactly what a player could press, through the window's normal input path, so the game logic and the network traffic stay the same as with a human.

In ConnectNet, when TestPlayer() holds, I start a QTimer, testHands_, at GameInterval(ctx_, 200), clamped to at least 1 ms, and point it at a new TestPress. TestPress does nothing when the window is unloaded, when HandsOff() holds, when sentSeq_ equals netSeq_ (a command is already in flight), or when a modal dialog is up. Otherwise it stops the spinning die if the phase is Die. If the move animation is running it waits. Otherwise it clicks a random enabled move button, or presses a random choice from VisibleChoices(). Randomness comes from netDie_, the existing generator. Going through click() and PressChoice rather than sending commands directly means enablement and phase checks still guard what happens.

For a lost host in test mode, NetClosed says "host gone" and keeps net_->link. It ends and resets ctx_.net, then calls flow::JoinGame with that link instead of showing a box. That needs the link stored on NetGame, passed through PlayJoined from form_Join, and form_Join must keep retrying the join while the host restarts. A test should check that each process's turns, final values and ceremony lines agree, including across a host restart.